In the backup menu, the About entry currently sits between the separator and the language submenu, which breaks the usual convention of About being the last item. It should appear at the bottom, after the language options, so the menu reads in a familiar order.

ShowBackupMenu builds a QMenu with Import and Export (tagged with MainControl values), then a separator, then the About action tagged with TrayCommand::About, and only then calls AddLanguageMenu. So About lands at the top of the second group, with the language entries after it. Most applications put About last, so the fix is to swap the order of the About action and the AddLanguageMenu call. Dispatch probably keys off each action's data rather than its position, so moving the entry should not change what it does, though the handler that reads the chosen action's data still needs a look to confirm nothing depends on index.

I'm keeping the single separator where it is instead of adding another before About. It still divides the file actions from the language and About group. The placement code that follows, which uses the Menu button when the menu is opened from the keyboard, is untouched. A test, if there is one, should check that the last action in the built menu carries TrayCommand::About and that the language entries come right after the separator.